The toast notification paints itself with hard-coded colours: a white background, a black frame, black profile text, and a fixed grey for the comment and count. Other widgets are moving to shared theme colours, so the toast looks out of place next to them and cannot follow a theme change. It should draw its surface, frame and texts from the same shared colour roles as the rest of the UI.

Right now Toast sets the profile label's stylesheet to "color: black;", gives the comment label QColor("#929292"), and styles the count label with "color: #929292;". In paintEvent it fills with Qt::white and draws the border with Qt::black. Comparable widgets, the bottom bars, the send item and the share selector, now use the shared kit palette. There, #929292 becomes the secondary-text role, white becomes the surface role, and black text becomes the plain text role. I'll include "ui/kit/palette.h" and map the toast onto those roles. Stylesheets go through Palette::sheet with @text and @secondaryText placeholders. The comment label takes Palette::secondaryText() directly, since CustomMultiLineLabel::setColor wants a QColor.

The frame is the one open question. Other widgets use cardFrame or divider for their light grey borders, but the toast's border is black and deliberately stronger. Folding it into cardFrame would change how it looks. So I'd rather give it its own toastFrame role in the palette, which must exist in the palette header and source. Fonts stay as they are: ScaledFont(11) and 8 have no named equivalents that I know of, though 10 has ScaledFont::note(). A test should confirm that the profile, comment and count colours and the painted background and frame match the palette's values. Under the current palette they should probably come out as black, #929292 and white, so the toast looks unchanged.